When a downloaded file fails its check, the refetch can go back to the same mirror that served the bad bytes, and it may fail the same way again. A refetch of that file should prefer the source's other mirrors, even over ones briefly set aside for connection failures. Other files should be unaffected. Only when every mirror is suspect should the usual choice apply.

Today MirrorBoard::Acquire picks, among the mirrors not set aside, the one with the fewest running requests. When every mirror is set aside, it picks the one whose time out ends first. It knows nothing about which mirrors delivered a copy that failed its check. The job state is going to record which addresses served a download and which to avoid on refetch, so Acquire needs an extra avoid mask with a default of zero, so existing callers keep their behaviour. A mirror in the mask is never a candidate unless every mirror is in it, and then the mask is ignored entirely. Bad bytes therefore outrank a set-aside pause: an avoided mirror is passed over even when a non-avoided one is still set aside. I also need a static Bit helper that returns 0 for indices outside 0..31, so mirrors past the mask width or a negative index never shift out of range.

The test should show that repeated requests go to mirror 2 regardless of its running count. It should also show that mirror 2 is still chosen for this file while set aside, and that a call without a mask avoids it. With every mirror masked, the normal rules should return mirror 1, the least busy of the two not set aside. Finally it should check Bit(32) and Bit(-1) are 0.